The recording save/open API still names its plain data structs with a leading "T" (TSaveChannel, TSaveGlobals, TOpenedChannel, TOpenedRecording, TOpenOptions, TRecordingInfo, TChannelInfo). These are simple value types that callers build and read field by field, and the prefix makes them look like the class types around them. They should be called SaveChannel, SaveGlobals, OpenedChannel, OpenedRecording, OpenOptions, RecordingInfo and ChannelInfo, so that code using the API reads plainly and new code has a consistent style to follow. Saving, opening and inspecting recordings must behave exactly as before.

In pyrolog::data, saveRecording takes a vector of TSaveChannel plus a TSaveGlobals. openRecording returns a TOpenedRecording that holds TOpenedChannel entries and is configured through TOpenOptions. recordingInfo produces a TRecordingInfo with TChannelInfo entries. writeChannelSection and loadNotice also take these types. They are plain structs with default member values and std::function members, and callers fill them by assignment. The recording tests and the scratch recovery tests use all of them by name, and so does a helper in the recording tests, channelOf, which builds a channel from a TDiskDataBuffer.

The problem is only one of naming. Nothing is broken. The "T" prefix sits on types that are not class-like, while the rest of these declarations (the functions, the fields) use plain camelCase. I want these value types to carry plain names so they read as data. The types that keep their prefix, such as TDiskDataBuffer, TDataPointV3, TProgressCallback and platform::TIniFileEx, stay as they are here. Renaming those reaches further into the buffer and platform code, and that is a separate decision.

I could keep the old names as using-aliases for a transition. The types live in one module with a small number of callers, though, and aliases would leave two spellings in use with nothing pushing anyone to the new one. So I rename outright and fix every use in the same change. The compiler then finds anything I miss. The exception types ECancelled and EDataError follow their own prefix convention and stay as they are.

What has to move together: the header declaring the structs and the functions that take them, the source file with the definitions of saveRecording, writeChannelSection, openRecording, loadNotice and recordingInfo, and every local variable and lambda parameter inside them (for example the withData vector of pointers and the loop variables). It also covers the recording tests (channelOf's return type, the locals in the round-trip, bad-input, headers-that-cannot-be-opened, info and killed-save tests, and the lambda taking an opened channel) and the scratch recovery tests, which spell the types with the data:: qualifier. Front ends and the acquisition session probably fill SaveChannel and read OpenedRecording too, and those still need a look. A build of the whole project will catch them.

Edge cases are few, because layout and behaviour do not change. Every field, default value, member function and signature default (the empty progress callback and beforeHeader) must stay exactly as it is. Only the type name changes. I should check that none of the new names clashes with an existing identifier in pyrolog::data or in a namespace brought in with using-directives. A plain name such as ChannelInfo is more likely to collide than the prefixed one. I also need to make sure that comments mentioning the old names are updated, so the documentation does not point at types that no longer exist.

For tests, the existing suite already pins what matters. The round trip across every mode, the rejection of bad input with the file named, the ECancelled when askContinue returns false, the info figures (20 records, serial "SN0", probe line "0: M7 serial 4711"), the killed-save pairing check and the scratch recovery restores should all pass unchanged apart from the spelling of the types. No new test is needed. If the whole project compiles and these pass, the rename is complete and behaviour-neutral.